Files written by release 1.2.69 accepted any renewal period, so after an upgrade some procedures hold periods the current rule would refuse if typed, such as 1500 months. Opening such a procedure, pressing Edit and changing only its Document Number should simply save. No message should appear, the stored period should be kept exactly, and every other column should read back as it was stored. Today a period the user never touched can get in the way of an unrelated save. I want the upgraded-file case checked end to end, through real clicks and keys.

The panel checks the renewal months when focus leaves the field, through checkRenewal, and the save runs its own checks. The panel tests pin the messages for negative, fractional and non-numeric input. A stored period that the rule would reject is therefore probably judged as if the user had just typed it. That happens when focus merely passes through the field on the way to Document Number, and again at Save. The period sits in the record only because an older release allowed it, and the user is not editing it. So the outcome I want is that values loaded from the file are never judged, and only what the user types is.

The panel tests pin the judging logic directly with seeded rows. That coverage is useful, but it does not prove the real path works. The real path takes a file written by the old release, runs upgrade::Upgrader over it, points the ini at the result, logs in and opens the Procedures tab. So I am writing an integration test in this suite that starts from upgrade_fixtures::writeRelease with Release::R1269. That fixture needs to hold a procedure PBIG with title "Long life", type E and Renewal 1500. I assert those three columns before launching, so a fixture change fails loudly instead of quietly weakening the test. The upgrade writes its log to the current directory, so I set that to appDir() first.

The interaction has to go through events rather than setters, because the bug lives in focus changes. The test does the following in order:
- It selects PBIG by clicking its key.
- It checks that the field shows 1500 and the type list shows "External ", trailing space included as the entry carries it.
- It clicks Save to enter Edit.
- It clicks into the renewal field and then into the document field, which makes the renewal field lose focus.
- It types DOC-7 and clicks Save again.
The seam must record no boxes, and getChanged must be false afterwards.

To compare the stored row, I read it before and after through the sqlite3 client path, using quote() on every nullable column. That way a NULL that becomes an empty string, or an integer that becomes text, shows up as a difference. I call shutDown before the second read so nothing is held open. The expected row is the old row with only the DocumentNumber slot replaced by 'DOC-7'. Checking the whole row guards against the save rewriting Renewal, ActiveFromDate, ActiveToDate, NextReviewDate or CertificationDescription with values taken back from the form.

There are edge cases around this that other tests should cover rather than this one. One is a stored renewal held as text rather than a number. Another is a stored type that no list entry carries, which should be kept on a save of another field instead of blocking it. A third is a value the user types that is refused: it should stay on screen, selected, and not be emptied and later saved as 0. This test stays focused on the upgrade scenario.

For the includes, this file needs the clicks support header for clickKey, the upgrade fixtures and upgrader headers, and QTest for the mouse and key events. The panel itself has to change so that the renewal judgement applies only when the field's text differs from what was loaded. I still need to check how the save collects values, so that an untouched field is written back as stored rather than reparsed.